The document list forgets what it learned about each PDF every time the app starts. Page counts are remembered only for the current run, so each launch reads every document again, and hostile or slow files have to use up their budget again. Thumbnail failures are kept as stray ".failed" files, separate from everything else known about a document. A valid PDF whose first page is slow to draw should still be listed with its pages and open normally, and its picture should be tried again in a later run. An unchanged folder should list without reading any document.

Right now readEntry does two kinds of bookkeeping. For a PDF with no thumbnail, it first asks ThumbnailFailureRecord whether a ".failed" note beside the thumbnail path matches the file's attributes. If none matches, it calls writeThumbnail with those attributes and stores the reading in PageCountMemo. Every other file goes through PageCountMemo::lookup and then readPageCount. writeThumbnail writes a failure record when the JPEG comes out empty and removes it once a thumbnail is written. deleteThumbnail also removes the note.

PageCountMemo only lives as long as the process, so a new run reads every document again. The failure record keeps the reading, but only for a document whose picture failed. It cannot tell a first page that gives no picture apart from one that was only late to draw. So a slow page would be written off for as long as the file is unchanged.

I don't want to grow either of these two mechanisms. I'd rather have one place that keeps everything known about a document version: page count, verdict, and whether the first page could be drawn. That place is PDFFileFacts, and it keeps its notes in the thumbnail folder so they survive across runs. The constructor calls PDFFileFacts::keepNotesIn(kThumbnailFolderName). After that, readEntry no longer needs its own memo logic. It calls writeThumbnail when there is no thumbnail and readPageCount otherwise, and I expect the probe layer to answer from the notes for an unchanged version. I still need to check that probePDFFile and readPageCount really consult PDFFileFacts, and that a late draw is recorded as retryable, not final. writeThumbnail loses its attributes parameter and simply writes the JPEG when there is one. generateThumbnail and deleteThumbnail lose their failure-record handling. The header comments on readEntry, deleteThumbnail, generateThumbnail and the class need rewording to match.

Folders written by earlier versions still hold ".failed" files, and they should go once. In listEntries, right after the thumbnail folder is created, I clear "*.failed" files from it. I skip this when the folder's notes file (PDFFileFacts::notesFileOf) already exists, since a folder with notes has been cleaned already. The listing includes QDir::Hidden so names starting with a dot are caught too. If no notes file ever gets written, for example in a folder with no PDFs, this scan probably repeats on every listing. That costs little and does no harm.

Some behaviour stays the same. A directory or an entry without attributes still gets an empty PDFFileSummary. writeThumbnail still returns the reading without writing anything when the document disappeared while it was being read. Only the exact "pdf" extension gets a thumbnail. PageCountMemo and ThumbnailFailureRecord will no longer be included here. I need to check whether anything else uses them before they can be deleted.

For tests: the existing listing test should now expect only "Scan.jpg" in ".TavrickThumbs", with no note for the broken file and no console output. A warm-listing test should plant an old ".failed" file, list the folder twice, and check three things: the rows match, the second listing reads no document and starts no helper, and the old note is gone. The hostile-documents test should put its slow-to-draw document under a short draw limit. That document should be listed with "10 pages" and no thumbnail, and PDFDocument::fromURL should still open it with ten pages.